Drawing rivers and borders onto a terrain texture costs more than it should. For every node where either kind has any lines, the draw clears a whole texture-sized coverage buffer and then walks every texel of it to blend colour, even though most nodes hold a river or two, or none at all. The wanted outcome is that line drawing does work in proportion to the part of the texture the lines actually reach, with exactly the same output colours. This matters because it runs for every node of the tile tree.

Today `LineFeatures::draw` keeps a thread-local `cover` vector. For each of the two kinds that passes the `any` check, it calls `cover.assign` to zero all n×n floats. It then rasterises each segment into the rows r0..r1 and columns c0..c1 the segment can touch. Finally, if anything was drawn, it scans every element of `cover` to blend `river_colour` or `border_colour` into the output, weighted by the shore mask. Both the clear and the blend cost the whole texture, while the writes touch only a thin band or a few strips.

My plan is to make the buffer start at zero once, by sizing it to n×n zeros where the thread-local is created, and to keep it zero between calls. While rasterising I track the smallest r0 and largest r1 over all segments that pass the `c0 > c1 || r0 > r1` test. The blend loop then runs only from drawn_r0·n to (drawn_r1+1)·n, and after blending I fill that same range with zero. I bound by rows, not by a full rectangle, because a row range maps to one contiguous span of the flat buffer, so both the scan and the clear stay simple linear passes. A column bound or a list of dirty rows would save little for thin lines and would add bookkeeping. The blend already skips texels whose `cover[p] <= 0`, so including untouched columns inside the row band is cheap and harmless.

Edge cases need care. If `drew` is false, the buffer must already be clean. I need to check whether a segment whose row and column ranges are non-empty can still leave all its texels unwritten. If it can, any partial write it made must still fall inside the tracked rows. Because I widen the bounds before the inner loops for every segment that reaches them, every written texel lies within drawn_r0..drawn_r1. The `!drew` path returns with no writes only if `drew` is set whenever a texel is written, and that still needs a look. Every early `continue` before the blend must also leave the buffer zeroed. Since the texture size is fixed at compile time, the initial size of the thread-local never goes stale.

A test should draw two nodes in sequence on the same thread: a first node with lines near one edge, then a node with lines elsewhere or with none. It should check that the second output is byte-identical to a fresh run, which shows no coverage leaks across calls or across the river and border kinds. It should also compare the output against the current full-buffer version for several boxes and levels, including one where lines span the whole texture.